The FTP wire pieces are split across modules in a way that no longer makes sense. The reply cutter lives among the probe code, the command texts live in the engine, and the anonymous password sits with the HTTP request texts. The probe also builds its own FTP request by hand. Both the probe and the download slots speak FTP, so the texts sent and the reading of replies should sit in one shared place, with one test suite for it. That keeps the two users from drifting apart.

Today the probe's answer tests cover URL parts, HTTP verdicts and the cutting of FTP replies, through ftpRepliesCutFromReads. The FTP command tests sit in their own suite for FtpCommands. FtpReplies is included from the probe module, but the engine's FTP slot reads replies with it too. FtpCommands depends on the probe's RequestTexts only for AnonymousPassword. Meanwhile Probe keeps a private ftpBurst that repeats the login lines and compares against bare 213 and 350.

I am moving FtpReplies, FtpCommands, ByteCount and TlsTrust into a shared wire module. The password goes into FtpCommands, beside a probeBurst that reuses the login the slot burst already sends. I prefer this to having the engine include probe headers, because that would keep the odd dependency direction. A side gain is that the probe's burst now passes the path through oneLine, as the slot burst already does. The old hand-built text wrote path.toUtf8() unfiltered.

In this test file, the FtpReplies include goes away, along with the ftpRepliesCutFromReads slot and its body, and the class comment narrows to URLs and HTTP answers. The same test moves unchanged into the wire suite next to the command tests. It still pins down three things. A reply split across reads waits for its line end. A multi-line greeting counts once, at its last line, and neither a line with a leading blank nor a bare-LF line ends it early. A line longer than MaxLineBytes is dropped whole however the reads cut it, so the result matches a single append and only the 226 reply survives. Every includer of the old paths, the probe header and the FTP slot header among them, needs its include updated. The build lists probably do as well.